When a catalogue sheet is applied to a slot, the slot's no-cut-line setting is left as it was. Labels that come pre-cut from the sheet then get a cut line printed along their edges, or across the tags when the printer is slightly off. Choosing a catalogue sheet should turn the cut line off for that slot, and the change should appear in the list of changed settings. Sheets the user saved themselves may be plain paper cut by hand, so their cut-line setting should stay as it is. The record file should also remember which sheet a slot holds, whenever the sheet is applied or the print options are saved.

Today SlotSheet carries the label size, columns, rows, gaps, top, left and the paper text. ApplySlotSheet writes those options and the record file's start offsets, then flushes both files. Nothing touches the slot's NoCutLine, so a pre-cut catalogue sheet keeps whatever the user had before. I'll add an optional noCutLine to SlotSheet. ToSlotSheet sets it only when the product's source is not Saved. ApplySlotSheet writes it, and reports the change under the 切り取り線 caption, only when it is set. Being optional, it leaves the user's own saved sheets alone, where a plain bool would force a value on every apply.

I also want the record file to record the slot's sheet, so ApplySlotSheet will call RecordSlotSheet before flushing. That keeps it inside the same undo step. The new recorded-sheet code needs two things from this header. One is the millimetres-per-hundredth factor, which I'm moving here as kMillimetresPerHundredth so the summary text can turn hundredths back into millimetres. The other is the paper parsing. I'm splitting that out of StoredSlotPaper as ParsePaper, taking a string_view, so a stored paper text can be checked without reading the profile again. StoredSlotPaper becomes a thin wrapper, so its behaviour should not change.

The print options dialog has to reload the no-cut-line box when a sheet is chosen, and its Save should also record the slot's sheet. Tests should pin down a few things. A catalogue sheet flips NoCutLine to 1 and lists the change. A Saved sheet leaves it untouched and lists nothing. ParsePaper rejects text with no 'x', non-positive sizes, sizes over 10000, and trailing characters.